With "mask account emails" turned on, the provider detail screen still shows some addresses in full. A personal organisation name such as "someone@example.com's Organization", a display name, a plan name, a quota caption or a fetch error can all carry an address. Masking should cover every text on the screen that comes from an account or a reading. With masking off, nothing should change.

Today ProviderDetailModel masks only the account label, through `label(in_.maskEmails)`. headerSubtitle separately masks the reading's own `accountEmail` with `maskedEmail`. The rest goes out untouched: planName, organization, the displayed account's plan used as the header title, and whatever the snapshot carries, like the hourly quota name shown as the hero caption and `fetchError` shown in the failure notice. I plan to mask in two places. In the constructor, I'll run the whole snapshot through `withEmailAddressesMasked` once when masking is on. That covers every text the reading supplies, including the simulated fallback. Account texts go through a private `shown(...)` helper, with an optional overload, that applies `maskEmailAddresses`. Masking field by field at each getter would be the other way, but it is easy to miss one. Once the snapshot is masked, the special case in headerSubtitle reduces to returning `accountEmail`.

The screen's signals will now schedule a refresh instead of a rebuild. To let it tell whether the rows need rebuilding, I'll add a `Shape` with `operator==`: account IDs, whether there is a failure notice, whether the reading is simulated, and quota names. A test should run every such text with masking on and off and check the exact masked forms. It should also check that the accessible label follows the masked label.